The thread annotations on FileSource are out of date and inconsistent. They say its members belong to the message thread, and that the readers may run on "any thread but the audio thread". In fact the host's prepare and restore calls also load files and write these members under the edit lock. The annotations should name the contexts that actually touch each function and field, in the same tag vocabulary used across the other shared-state classes. Then a reader can check every access against its stated owner and lock.

Today the class comment says the FileSource members belong to the message thread under the edit lock, and the audio thread sees them only through published snapshots. take is marked as message thread under the edit lock. readAudio and isRegularFile are marked "any thread but the audio thread". The public fields carry no note at all, apart from fileBuffer being null until the first load. That undersells who writes them: a host prepare or state restore can also load a file, and it does so under the same edit lock. "Any thread but audio" is also too vague to check against, since it would seem to allow the analysis thread, which only ever reads snapshots.

I am switching to the bracketed context tags that SnapshotExchange is moving to in the same pass: [message], [host], [audio], [analysis]. readAudio and isRegularFile become [message] [host]. readAudio keeps its note that it may take as long as the disk does. take becomes [message] [host] under the edit lock, and hasFile and each field get [message] [host] under the lock. The class comment now names the host's prepare and restore calls next to the message thread. It still says the audio thread only sees snapshots, each sharing the buffer and copying chops cut from that same buffer. I leave tempoFromName untagged because it is a pure function of a string. I considered a single class-level note instead of per-field comments. But per-field tags match SnapshotExchange's member annotations and make a stray access easier to spot in review.

This is documentation only, so behaviour is unchanged and no test applies. I still need to look over the host-side prepare and restore paths to confirm they really do take the edit lock before calling take or touching fileChops. Otherwise the new tags would state something false.